The end-to-end test that drives Chromium picks a free port ahead of time and then hands it to Chromium. Another process can grab that port in between, which makes the test fail at random. Chromium should choose its own debugging port so the test no longer races for one.

Right now the Chromium helper calls FreePort(), which listens on port 0, reads the number and closes the socket. It then passes that number as --remote-debugging-port. Between the close and Chromium binding, anything else can take the port, so the test occasionally breaks. The directory and OrvantaS in these tests are moving to port 0 with the real port read back afterwards, and FreePort is going away. Chromium supports this directly: when started with --remote-debugging-port=0, it writes the port it actually bound as the first line of DevToolsActivePort in its profile directory.

So I start Chromium with port 0 and poll that file under dir_ until it gives a nonzero port or the program stops running, waiting up to 20000 ms. If port_ is still 0 after that, the start fails. The existing wait for the socket URL comes after this and uses the port we read. Reading the file gives the real bound port, with no retry loop like the one lighttpd needs. The test should check that the startup helper fails cleanly when Chromium exits before writing the file.